The lens trace does more per-ray work than it needs to. For every block of rays it looks up the layer's blur radius at the pixel again, although that value is the same for the whole pixel. It also builds up each modelled layer's "light from the layer" sums, even though those sums probably only matter for layers the base scatter draws itself (in focus, with no blurred veil in front). Whether a layer is in focus is only worked out after all rays have been traced. The image should stay exactly the same, with less work in the inner ray loop.

Today `traceBlock` finds the starting radius for each live layer by clamping the pixel to the layer's box and reading the radius plane there. That happens on every call, and for one pixel the result never changes. It keeps the sign, which matters because the ray start is offset by that radius. `radiusAt` does the same clamp and lookup but drops the sign. The tail of `traceRow` uses it twice: to build `nearestBlur` over the live layers in front of k, and to test whether layer k is in focus before it swaps the rays' light from the layer for the scatter's share and mean.

That in-focus test runs only after tracing. So inside `traceBlock`, every modelled layer adds `through * colour` into its lit lanes at `planes + 2 + c`. Judging by the in-focus branch in `traceRow`, those sums are probably read only when the layer is in focus and unveiled. If so, for blurred or veiled layers they are wasted loads and stores in the hottest loop. I still need to check that the out-of-focus branch in `traceRow` never reads those lanes. Once I stop filling them for such layers, they stay at the zeros from the `std::fill`.

My plan is to settle everything about the layer once per pixel, in the first loop over k in `traceRow`. There I store the signed radius of each live layer in a per-pixel array, and 0 for layers that are not live. I compute `nearestBlur` right there, folding in each live layer after deciding layer k, so it still covers only the live layers in front of k. Then I record a per-layer flag: the layer has a slot, its absolute radius is below `kInFocus`, and `nearestBlur >= kBlurredVeil`. `PixelRays` gains pointers to the radius and the flag. `traceBlock` seeds `radius` from the stored value and skips the lit accumulation when the flag is off. The final loop then only checks the flag.

For that, `radiusAt` has to return the signed value. The ray start needs the sign, and the old inline lookup in `traceBlock` had it. Every magnitude comparison must therefore take `std::fabs` explicitly, both the in-focus test and the `nearestBlur` update. Leaving the in-focus test unsigned would quietly treat negative radii as in focus. I also keep the loose reach value apart from the radius by naming it `reach`, since it still feeds `reaches` and `footprint`, and it would otherwise shadow the new radius array.

Other options were to keep calling `radiusAt` in both places and cache nothing, or to pass the in-focus flag without the radius. But the per-block lookup is the redundant part, and the decision has to exist before the rays are traced anyway. Computing both once per pixel is the simplest way to remove the wasted work without splitting the logic. The `nearestBlur` order needs care: a layer must not count as its own veil, so the update comes after the flag.

A test should pin down that the rendered output matches what it was before. The cases to cover are layers with negative radius (behind focus), a blurred layer in front of an in-focus one (veiled, so not drawn by the base), layers that are live but have no base coverage (slot -1), and uniform layers, which skip the meet steps and so rely entirely on the starting radius.